Copying a settings file can hang or disturb a device when a pipe or device sits where the settings file should be, because the copy opens the path before checking what it is. The copy should refuse anything but a regular file without ever opening it.

Today the header only says that from must be a regular file in CopySettingsFile. It does not say what happens when it is not, and the check comes after the open. Opening a FIFO waits for a writer, and opening a device may start it. So I want the copy to look at from first, as the new shared opener in the other file does: an O_PATH look, then a reopen through /proc/self/fd. When that list is missing, it stats the name again and opens at once after. Anything non-regular then comes back as NotRegular without being opened. The header comment should state this contract, and a test should put a FIFO at from and expect NotRegular with no hang.

The parse-copy helpers MarkParseCopyInUse and SweepParseLeftovers probably go away. Settings now seem to be read in-process, since the other file includes SettingsIni and drops QTemporaryFile. Their callers and definitions still need a look before I delete the declarations.